Model objects derived from CObject each get their own trip to the general heap, and large models make millions of small ones. Objects should instead be served from the project's size-class pool. Code should keep writing plain `new` and `delete`, and placement and over-aligned allocation should keep working.

Today CObject declares no allocation operators, so every model object goes through the global `new` and `delete`. The pool in ObjectPool.h already gives `bm::PoolAllocate(size)` and `bm::PoolFree(p, size)`. The simplest hook is a class-level `operator new` and a sized `operator delete` on CObject. Because the destructor is virtual, `delete` passes the size of the dynamic class, and that is exactly what `PoolFree` needs. Once a class `operator new` exists, it hides the global placement and `std::align_val_t` forms. I have to declare those again and forward them to the global operators. I leave out `new (std::nothrow)` on purpose, because its matching delete has no size to give the pool. I include `<new>` for `std::align_val_t`.

Objects above `kLargestPooled` and sanitized builds probably fall back to the heap inside the pool. Tests should check that bytes survive churn, that alignment holds, that every chunk goes back when objects are freed across threads, and that a model's objects count in `PoolUsageNow` only when `PoolEnabled()`.